The engine test where data follows empty reads waits for five state changes, but on a busy host it can be slow or time out. The scripted port gives up the processor on every empty read, and it takes many empty reads to time the reader out. Empty reads should return at once, like a read whose time-out has already passed. The test should also check the fifth state, not only the first four.

Today, when ScriptedPort reaches an empty script entry, or runs out of script, it counts the read in emptyReads, calls std::this_thread::yield() and returns 0. The reader needs 2,001 such empty reads before it reports a time-out. On a loaded machine each yield can cost a whole time slice, so reaching that count can take long enough to push DataAfterEmptyReadsGivesOneActiveThenErrorWalksToConnected past waitFor's limit. The port stands for a read whose time-out has run out, and such a read comes back immediately, so dropping the yield matches what it models. I will put that reasoning in the class comment so nobody adds the yield back. I am not lengthening the wait, because that would only hide the cost.

The test already waits for at least five states but compares only the first four. After the error, the port is reset once and the reader reads on into silence, so the fifth state should be PortTimeout. I will pin all five states: PortActive, PortError, PortClosed, PortConnected, PortTimeout. The check that resets equals 1 stays. Without the yield the reader spins, so other tests that use an empty script probably need a quick look for CPU use, though they still end when the reader stops.